The report writers (text, JSON and CSV) print only exact-duplicate groups. The search can now be asked to find the same photo saved differently, such as a recompressed, resized or re-encoded copy, but none of those groups reach the user's report. Each output format should show these groups after the identical ones. For every file it should give the size and which copy is best, and for the others how close each copy is to the best one. When both kinds of search ran, the report should also make clear which groups are identical and which are the same photo.

Today text() writes each DuplicateGroup as a bare list of paths separated by blank lines. json() writes objects with width, height, frames and files. csv() writes rows under the header "group,path,path_bytes,size,type,width,height,frames,reason", followed by the unreadable files with an empty group column. FinderResult now carries samePhotoGroups and a samePhotoSearched flag, and none of the writers read them. A same-photo search therefore produces a report that looks exactly like a plain one.

A SamePhotoGroup is a list of SamePhotoMember entries with the best copy first. Each member is one picture that may be held by several pixel-identical files. It has its own width and height, an identicalGroup index into FinderResult::groups or -1, and an optional PhotoDifference that is empty only for the best copy. That gives two cases of "no difference". The first file of the best member is the best copy itself. Any further file in that member is pixel-for-pixel the same picture as the best copy. In JSON and CSV I don't want that second case to come out as missing figures, because missing suggests nothing was measured. I'll add a small helper, differenceOf, that returns the member's difference when there is one. Otherwise it returns ssim 1.0 with the compared size equal to the best copy's width and height, and leaves mean and max at their defaults, which I expect to be zero. The text report can say "identical to the best copy" in words instead. I tell the best copy apart by address: the file is the best copy when &file == &best.files.front(). That avoids comparing paths.

For text, same-photo groups follow the identical ones and use the same blank-line separator, under a "same photo:" heading. Each file line carries its member's dimensions and then either "best copy", "identical to the best copy", or ssim, mean, max and the compared size. When samePhotoSearched is set, the identical groups also get an "identical, W x H:" heading so both kinds are named. A plain search keeps its old bare output, and whatever parses it keeps working.

For JSON, every group gains a "kind" field. Identical groups get "identical". Same-photo groups get "same photo", the best member's width and height, and per-file width and height. Every file except the best copy gets a difference object with compared_at as a two-element array. A file also gets identical_group when its member links to an exact-duplicate group, so a consumer can join the two lists.

CSV is the delicate one, since column counts must stay aligned. I'll append kind, ssim, mean, max, compared_width, compared_height and identical_group after reason. Identical rows gain an empty reason, then "identical" and six empty fields. Same-photo rows use frames 1, an empty reason and "same photo". The best copy has five empties where the figures go, and identical_group is written only when it is 0 or more. Unreadable rows need seven trailing empties. The local int named number clashes with the new number() helper, so I'll rename it groupNumber. Group numbering continues across both lists, so numbers stay unique within the file.

Tests should pin down a few things. The CSV field count must be equal on every row kind. The text output of a plain search must be unchanged. In a same-photo search, the best copy must carry no difference while its pixel-identical siblings report ssim 1 at the best copy's size. Identical_group must appear exactly when a member is linked to an exact-duplicate group. Existing report tests that expect the old CSV header will need updating.